The user manager window has only the Users tab. Groups cannot be browsed or managed from it, even though the window is meant to hold users in the first tab and groups in the second. Add a Groups tab in the second position showing the group browser, so administrators can manage groups next to users.

Today the TFrameWrapperUserManager constructor builds a single "tsUser" page holding the user browser. A comment marks where a "tsGroup" page with TFrameDataBrowserGroup should go, but nothing creates it. The header comment already promises groups in the second tab. I'll build the group page the same way as the user page. That means a named widget under pageControl, the group frame inside a margin-free QVBoxLayout, and a tab with an empty title, added before InitializeWrapper runs. The tab text is probably filled in from the frame by the wrapper, as with "Users". I expose tsGroup and FrameDataBrowserGroup as public members, matching the user ones.

In the user screens test I check that tab 1 reads "Groups" and that the widget at index 1 contains the wrapper's group frame. That pins both the position and the wiring.

Separately, the group manager now reads and writes through a field map. It also refuses to let non-administrators save the rights of the rights screens themselves. That check should have its own test.